Long file names in the name column wrap onto a second line, which makes rows look uneven and cramped. When a row is too low for two lines, the name falls back to a plain middle cut that can swallow the number or extension that tells generated files apart. Names should stay on one line and be shortened in the middle. The end should get the larger share, so that a name's trailing number and extension stay readable whenever there is room. Shortening must never split a character such as an emoji or a letter with an accent.

Today `nameLines` returns the name whole if it fits. Otherwise it binary-searches the longest prefix and the longest suffix that fit, measuring `name.left(length)` and `name.right(length)` in code units. If the two overlap, it breaks after the last "_", "-", "." or space between them, or at the head length if there is none. If they do not overlap, it keeps the suffix whole on the second line and middle-elides the first. `paint` then replaces the whole layout with `metrics.elidedText(..., Qt::ElideMiddle, ...)` whenever two line heights exceed the text rect. So in a normal-height row the two-line design often never shows, and the user gets Qt's generic middle elision instead.

That produces two problems. The wrapping itself is unwanted in a table. The fallback doesn't favour the end, so with a long tail the distinguishing number and extension can vanish into the ellipsis. There is also a subtler fault. Cutting by code unit can split a surrogate pair or detach a combining mark, and both the measurement and the drawn text would then contain half a character.

I'll replace `nameLines` with a single-line `shortened` that returns the name whole, or start + "…" + end. I'm not reusing `elidedText` because it gives no control over where the cut lands. The only legal cut positions will be grapheme boundaries, collected with `QTextBoundaryFinder::Grapheme`. The available room is the width minus the ellipsis's advance, and it's spent end first. I pick the shortest-index boundary whose suffix fits in two thirds of that room, using `std::partition_point` on the assumption that suffix width shrinks as the cut moves right. Kerning could make that only roughly monotonic, which is acceptable here. A separate helper finds where the last part begins: the position after the last separator before the final dot, scanning from the end when there is no dot or the dot is at index 0, and 0 when there is no separator. If that position, rounded up to a boundary, would give a longer end, and the first grapheme plus ellipsis plus that end still fits, I keep the longer end. The start then gets the longest prefix that fits beside the chosen end.

Edge cases need care. If the width can't even hold the ellipsis, the result is empty. The end search can never return past the last cut, because the empty suffix measures 0, which never exceeds a non-negative two thirds of the room. A name that doesn't fit always has at least two boundaries, so indexing `cuts[1]` is fine. The prefix search can yield the first boundary, and then the start is empty. A dotfile like ".config" is scanned from its end rather than treated as pure extension. A name with no separator falls back to index 0, which only wins if the whole name fits beside one grapheme, and in that case it wouldn't have needed shortening.

Alongside this, the header declaration and its comment change, `QStringList` is no longer needed in either file, and `paint` collapses to one `drawText` with `Qt::TextSingleLine`. Any existing tests of `nameLines` will need rewriting against the new function. The header comment will say the cell's tooltip holds the whole name, which I should confirm before relying on it.

Tests should pin several things. A fitting name comes back unchanged. Every result measures at most the width. A generated name such as "render_frame_0042.png" keeps "0042.png" whole at a moderately narrow width, and falls back to the two-thirds split when narrower. Emoji and combining sequences near the cut are never split. A width below the ellipsis yields an empty string. Dotfiles and separator-free names behave sensibly.